Moving items in a drawing with a plain shift should be cheap, and the scene it leaves should match a scene built afresh bit for bit. That should hold not only for the move itself but also when the move is undone with U and redone with REDO. Today a shift goes through the same general path as a rotation, and several places rebuild the drawing's extents with the same loop. Large drawings pay for both, and the exact-match guarantee for a shift is only checked on the forward move. It should be checked on its undo and redo too.

Today `DrawingScene::carry` treats every motion alike. Each point goes through `at(motion, p)`, each text run is mapped, and the box is handled by whatever the general path does for an arbitrary plane map. A move is the most common motion and also the simplest: `a == 1`, `b == 0`, `c == 0`, `d == 1`, with only `tx` and `ty` set. For that case I want a path that just adds the offset. It is cheaper, and it gives a result I can argue is exact.

The argument is this. In floating point, x times 1 plus y times 0 plus t rounds to the same value as x plus t. Rounding a sum is monotone, so adding the same t to every coordinate keeps their order. The min and max of the shifted points are then the shifted min and max, and I can move the box by the offset without recomputing it.

That argument only holds when the box is the box of the points alone. Anything that widens the box breaks it, because its extent need not shift the same way, and its map goes through the builder. That covers text runs in `item.texts`, pictures in `item.rare->images`, and prims of kind Text, Image or WidePath. I keep a small helper that scans `item.prims` for those three kinds. The fast path also requires `item.box.valid()`, so an empty box never gets an offset added to sentinel values. Every other case falls through to the existing general code unchanged.

The extents loop appears three times: in `follow` when many items were carried, in `rebuild`, and in `regridIfOutgrown`. Each copy walks the live items, accumulates a `Box`, and then `layGrid` walks the items again to gather their boxes. I fold the accumulation into `layGrid`. It fills the boxes vector and the extent in one pass, sets up and fills the grid, and returns the extent. Callers that need `extents_` assign the result, and `regridIfOutgrown` ignores it. The declaration in the header changes to match. `rebuild` drops its own `ext` and no longer adds boxes inside its build loop. One detail: the grid is now reset from the locally computed extent, and the empty-extent fallback of adding (0, 0) still happens on the copy, so the returned extent stays invalid when nothing is live. That matches the old behaviour, where `extents_` got the raw `ext`.

In `follow`, the `dirty_.count(e)` lookup runs for every moved entity even when nothing is dirty. Guarding it with `!dirty_.empty()` skips a hash lookup per entity on big moves without changing the outcome, because `count` on an empty set is zero anyway.

For the test, the motion test already steps through move, rotate, U and REDO and compares each step against a fresh build, with the move marked exact. I add "u the move" and "redo the move" right after the move, both marked exact, so U and REDO of a pure shift must also leave the scene equal to one made afresh to the bit. The existing rotation steps stay within a pixel. Whether undo and redo of a move actually reach `carry` as pure shifts, rather than some other path, still needs a look; the new exact steps will tell me.